The view trace, which is enabled through an environment variable, rewrites its file from the GUI thread whenever the visible snapshot changes. On a slow or stalled disk this freezes the interface every time the timer fires. The trace should be written off the GUI thread, still replace the file atomically, and still retry after a failed write. Tests also need a way to install the trace with a substitute writer so that failures and slow writes can be simulated.

Right now `writeWhenChanged` runs on a `QTimer` in the GUI thread. It builds the snapshot, compares it with `written_`, and then opens a `QSaveFile`, writes and commits, all inline. `written_` is only updated when the commit succeeds, so a failed write is retried on the next tick. The cost is that every disk operation blocks the event loop, and the write result is never checked.

I'll keep building the snapshot on the GUI thread, because it reads widgets, and hand only the UTF-8 bytes to a dedicated worker through `async`. The atomic replacement becomes a static helper that checks open, the full write length, and commit, and it serves as the default write function. Since the write now finishes later, I can't update `written_` only on success. Instead I set it straight away, and a background failure sets an atomic flag. On the next tick I exchange that flag back to false and clear `written_`, which forces a rewrite and keeps the old retry behaviour. The path, the write function and the flag live in a shared `File` that the lambda captures. That way a queued write stays valid even if the view, and with it the trace, is destroyed first. I still need to check that the worker runs jobs in order, so that an older snapshot can't overwrite a newer one. The header needs the new members, the `Write` type and the install overload with a default write.

Tests should inject a write that fails and check that the same snapshot is written again on the next tick. They should check that an unchanged snapshot is not rewritten. They should also check that a write that blocks does not stall the timer.